Loading a text file loses or changes data. A line longer than 255 bytes is cut. Anything past 24,575 lines is dropped with a "too many lines" message. When memory is short, the editor re-reads the whole file in a cramped form, and if that also fails it ends the program with code 2. Saving does not give back what was read: line-end bytes and trailing blanks are not kept as they were in the file.

The wanted behaviour:
- Any line length and any number of lines load whole.
- When memory runs short, the editor keeps the lines that fit and asks before it saves the shortened text.
- Saving an untouched text writes the file back byte for byte.
- A changed line keeps the line-end style it had.

Today `ReadLinesFrom` sets `LostAtLoad` whenever the reader reports a cut line, which is any line over 255 bytes. It stops with `msg::TooManyLines` once `LineTable::kMaxLines` is reached. On a memory shortage in the first pass it sets `CompactLoad` and returns `Pass::Compact`, and the file is read again with `MinLineAllocation` of 7. If the compact pass also runs short, `ExitCode` becomes 2 and `FinalExit` runs. So a large file either loses its tail or quietly costs a second read. A file that nearly fits ends the whole session instead of leaving the user with what was read.

The root causes are in the line table. It has a fixed entry array, accounted as `kTableBytes` up front, and lines are capped at 255 bytes. Each line's raw ending and trailing bytes are also thrown away. I want the table to grow per line, so each entry is charged as `kEntryCost` plus its block. Each line should also carry the ending it was read with. With that in place the line-count limit goes away, and so does the length cut.

The compact pass also becomes pointless. Its only job was squeezing more lines into the same memory, and the per-line cost now already reflects real use. Keeping a second pass would mean reading the file twice for a case that can simply stop. So the loader becomes one pass. If `AppendLoadedLine` refuses a line, the loader shows `msg::NotEnoughMemory`, sets `LostAtLoad` and returns. Saving then asks first, as it already does for a cut text. I am not keeping the exit with code 2: losing the session is worse than a shortened buffer the user is warned about.

Line endings need care. The reader reports `LastEnd()` for `\n`, `\r\n`, `\r` or none, and the line keeps it. Lines the user creates need some ending too. I take the first real ending seen in the file as the text's usual end. A last line with no ending must stay without one. Trailing blanks are trimmed for editing but must come back on an untouched save. A NUL at the end of a line, as in "b\0", is part of the line.

This reaches other code. `AddLine` and `InsertLineCopies` no longer produce `TooManyLines`. Their memory checks must charge the entry cost as well as the block. An empty table costs just `kEntry0Bytes`. Copies may share their loaded bytes, so used memory after a bulk copy can be below the line-by-line form. `CompactLoad`, `kCompactAllocation` and the separator-cell toggle tied to compact loading probably all go. Anything else reading them still needs a look.

The tests need to pin down several things:
- A 300-byte line loads whole, and `LostAtLoad` stays false.
- Mixed endings with trailing blanks and NULs load as the trimmed lines, and saving them unchanged reproduces the file exactly.
- A budget of about 40 lines over 100 loads somewhere between 30 and 100 lines, shows `NotEnoughMemory`, and saves exactly the kept lines after the user confirms.
- For a cut text, Esc at the question means no.
- A 30,000-line file with some `\r\n` lines with trailing blanks loads in full. After one line is replaced and the text saved, the file equals the original bytes with only that line rewritten, keeping its `\r\n` ending.